Building a large report is still too slow. Documents with thousands of paragraphs and cells spend most of their time on three repeated jobs. Each placeholder word of the template is searched for from the top of the text. Card lines are measured over and over. The same picture's pixels are hashed every time it is placed. Big label and item runs should build in roughly linear time, and the finished text must not change. This includes equal pictures sharing one resource and a changed picture getting its own. The document should also stay correct when handed to another thread after the build.

Today `CQEL2022Doc` keeps card line widths in a flat `QHash<QString, double>` keyed by font and line. `endBuildEdit` empties it. So any read of `text()` or a `moveToThread` during a build throws the cache away, and every lookup probably still builds font metrics or a combined key string. `find` goes to `m_doc->find` for each word not yet cached, from position 0 unless `m_searchFrom` says otherwise. On a text with many blocks, every template word costs a full walk. Pictures go through `m_scaledNames` and `m_picturesByContent`, which means hashing the pixels even when the very same `QImage` is placed again.

For line widths, I want a small class, `CardLineWidths`, that holds one `QFontMetricsF` per face, pixel size and weight, plus advances per line inside each font. `QFontMetricsF` has no default constructor, so it sits in a `std::optional`. Besides `width`, a `wider` query lets the layout ask whether any line exceeds the room and stop at the first one that does. Choosing a height only needs that yes or no, not the maximum. A `cardLayout` overload takes the widths object so callers share it. The document holds it through a `unique_ptr`.

The metrics belong to the thread that made them, and that is the real reason to drop the cache: not when the build edit ends, but when the text is handed out. I am folding `flushRows`, `endBuildEdit` and the reset into one `takeText`, and both `text()` overloads and `moveToThread` will use it. `endBuildEdit` stops clearing widths, so a build that peeks at the text still gets fewer misses. `clear()` resets the widths as well.

For finding words, I collect the template's whole words once in `loadRtf`, using the same word boundaries the whole-word search uses. When a document has at least `kWalkOnceFrom` blocks and a template word is asked for with no `m_searchFrom` entry, `findTemplateWords` walks the text once and records the first occurrence of every template word not yet known in `m_found`. A template word is whole by itself, so its first equal word in the text is its first occurrence. Words with a `m_searchFrom` entry keep the old search, since a card has moved their start. Words not from the template, and small documents, also keep it, because there one search is cheaper than a walk. A word that the walk does not find must come back null, like a failed `find`.

For pictures, `m_namesByKey` maps `QImage::cacheKey` to a resource name. Placing the same image object again then skips hashing. A `QImage` changes its cache key when its pixels change, so an image painted over between placements falls through to the content path and gets its own name. `clear()` must empty this map, along with `m_templateWords`.

The tests should check several things. A shared `CardLineWidths` must give the same layouts as the uncached path, and `wider` must always agree with `width > room`. On a document past the threshold, the walk-once lookup must return the same cursors as the old per-word search, including for words missing from the text. Placing one image twice must give one name, and placing it after `fill` must give a new name whose resource holds the new pixels. After `text()` or `moveToThread`, the next build must measure afresh.